The `largest` search only handles circulant graphs of even degree 2k, where the connection set is k generators and their negatives. Odd degrees 2k + 1 cannot be searched at all. Those are the graphs on an even number of vertices N that also connect each vertex to the one at N/2, the half turn. I want `largest` to take an option for the half turn and search these odd-degree families too. It should start from the right upper bound on N, try only even N, and report rows that carry the odd degree. Results should agree with brute force for small cases.

Today `LargestBound(k, d)` returns the count of lattice points of Z^k within taxicab distance d. It sums factors that are each checked against kMaxVertexCount, so nothing leaves 64 bits, and it returns empty past the cap. `Largest` then walks N down from that bound to `max(kMinVertexCount, 2k)` one step at a time. The walker builds its `BlockLayout` from n and d alone. None of this knows about an extra involutive generator n/2.

With the half turn, a shortest route uses n/2 at most once, because using it twice cancels. So the reachable count is the ball of radius d plus the ball of radius d − 1. I'll pull the existing sum into an anonymous-namespace `LatticeBall` that accepts d ≥ 0 and build the bound from two calls to it. The sum of the two balls can itself cross kMaxVertexCount, so I check that and return empty. Plain k keeps its old result because a false `halfTurn` returns the ball unchanged. The default argument in the header keeps existing callers working.

A bound alone isn't enough, because the half turn also changes which N are legal. N must be even, so the first N is the bound rounded down to even and the step is 2. The lowest N is 2k + 2, since the k generators must sit strictly below n/2. I'll return `first`, `lowest` and `step` together in a `LargestCounts` from one function, so `Largest` doesn't have to re-derive the rules. Sharding then strides by `step * shard.count` and offsets by `step * (index − 1)`, so shards still partition the even N. The walker's constructor has to take `halfTurn` and forward it to `BlockLayout`. Tests should compare against brute force for odd degrees 3 through 11 with and without ring, and check that `degree()` on the result is 2k + 1.